Today the console layout can only create a game window whose row carries a maker function of its own. Every other row is skipped and logged as "not made." Game areas above the console (chat, HTML viewer, log-on and so on) need a way to supply their windows from their own source files, so the layout file does not have to know every class.

Right now ZCConsole::CreateRow gives up as soon as Row.Make is null. It adds the row id to m_SkippedRows and moves on. Each area could edit the central row table to set Make, but that ties the layout file to every area's class. Instead I want a registry keyed by class name. Each area declares one static row object next to its class, and CreateRow falls back to a lookup by Row.ClassName when the row has no maker. Static objects in different translation units have no defined construction order. So I build an intrusive singly linked list: each constructor pushes itself onto a file-scope head pointer that is null before any dynamic initialisation runs. The head lives in the anonymous namespace. The constructor and the lookup sit outside it because the header declares them.

The lookup has to return null for a null name and for names nobody registered. A row's own Make still takes precedence over the registry. The existing tests hard-code skip and child counts (100 of 108). Those counts now depend on which areas are linked in, so the tests should subtract the number of registry-made rows. That count excludes the test-HTML row, and in console-only mode also rows marked CROW_NotConsoleOnly. A new test should register a dummy class and check that the lookup finds it while an unknown name and a null name return null.